The schedule window can show a loan's extra payments, but it has no way to show the effect of changes in the interest rate. A user wants to enter rate changes and see, in words, the new payments and when each starts. They also want the total interest compared with the loan as agreed, and any change to the payoff date. Saved and printed schedules should name the rate changes in their heading so the document says what it shows.

The schedule texts class already describes extras: whatIfTotals says when a loan is paid off and how much interest is saved, and entryProblem explains why a what-if entry is refused, naming it by its caption. Nothing describes a schedule whose rate changes, so I am declaring rateTotals beside whatIfTotals. It gives the new payments and when they start, the total interest and how much more or less it is than as agreed, and the payoff date where that moves, with the extras included. When there are more than two changes it names only the first and the last, so the sentence stays short. For headings I am adding a rateChanges helper that puts a table's changes on one line, for example "7.5 % from payment 61", and a static withRateChanges that joins a heading with that line. The same line can then serve both the document heading and its name.

Around these, the loan's headers get a Rate column when rates change, and the chart description covers the case of changes. The NoNewPayment refusal reuses the too-large text, on the assumption that a payment beyond the formula has already been reported through entryProblem. The language test should check that every sentence still fits at the largest figures. That means five changes with extras that pay the loan off sooner, one change whose term ends later, and each entry problem quoting the longest change caption.